If the user stops a server's WOL thread while one of that thread's calls is still waiting in the window queue, the call can still run afterwards. It can show an error or mark the server stopped after the user's stop. That could also disturb a new thread started for the same proxy server. Once a thread is stopped, nothing it queued earlier should reach the window, and a test should reproduce this race.

Right now SynchronizeUnlessStopped checks stop_ only on the engine thread before queuing. When the queued lambda later runs on the window thread, it calls the operation with no further check. A Terminate that lands in between does not stop the error report or the MarkStopped. The fix is to test stop_.IsRequested() again inside the lambda. Along with that, ProxyServer::ServerThread is becoming a weak_ptr: the thread keeps itself alive, and the window code now uses lock() and reset() instead of std::exchange. Other code that touches ServerThread probably needs a look for the same reason.

To build the race in the fake window, I need two things. The first is Post, which queues a task without waiting. The second is an on_show_running hook that fires inside ShowServerRunning. The hook posts a task that sleeps, terminates the thread and resets its link, so the bind error is already queued behind it. LinksThread now has to test expired() rather than compare against nullptr. The test should pin down that no errors are recorded and that running_shown is only {true}.